Several GUI test files each define their own private helper that looks up a named child widget, and they have drifted apart. Some only log a warning when the control is missing, one aborts the run, one takes a QString and defaults to QWidget, and the others take a UTF-8 C string. The command-line tests also carry their own copy of the code that runs the binary and captures its output. I want one shared set of test helpers that every test file uses, so a fix or change to how controls are found is made once. The main window tests should keep asserting exactly what they do now.

The main window test file has its own `child<T>` template in an anonymous namespace. It calls `findChild<T*>` with `QString::fromUtf8(name)` on a `const char*`, logs "no control %s" through `qWarning` when nothing matches, and returns the possibly null pointer. Almost every test in the file uses it: the empty-database check on "组合框3", the layout check of "选择夹1" with its three tabs, the group box, button and labels, and the picker and tab lookups in the catalogue tests. The fee query page tests have an almost identical copy that takes `QWidget& page`. The editor window tests have a variant with a `QString` name and a `QWidget` default. Another file has a `control` version that calls `qFatal` and also defines a `fixture` path helper. The command-line tests have their own `Result` struct and `run` function around `QProcess`.

The problem is duplication that has already drifted. The lookup copies differ in parameter type, default template argument, and what happens when a control is missing. Any change to lookup behaviour has to be made in four places, and it is easy to miss one. I'll move these helpers into one shared test header and include it from each test, rather than patching each copy to match. The name will be `control`, since the one copy already using that name reads better at call sites like `control<QComboBox>(window, "组合框3")`. The process runner becomes `runKuaidi`, returning a `CommandResult` with `exitCode`, `out` and `err`, so the rows test reads the same as before.

The shared lookup has to serve every existing caller. This file passes UTF-8 string literals with Chinese object names. The editor tests pass `QStringLiteral` names and call it with no template argument in `hasDesignGeometry`. So the helper needs both a `const char*` form that decodes as UTF-8 and a `QString` form, with `T` defaulting to `QWidget`. It has to keep taking a `QWidget&`, because callers pass both `window` and `*page`.

What happens on a miss is a real choice, since the copies disagree. Some tests here wrap the result in `QVERIFY`, such as the loop over "超级链接框2" to "超级链接框4" and `QVERIFY(tabs)`. Those checks read most naturally if a miss still returns null, so the test fails with a message instead of the runner stopping. Other call sites dereference the result straight away, so with a warning-only helper a missing control would crash at that point anyway. Whichever behaviour the shared helper ends up with, I need to recheck these call sites against it. I will not change what the tests assert.

This file needs only small changes: include the shared header, delete the local template, and rename every call from `child` to `control`. `comboItems` stays local in the anonymous namespace because nothing else uses it. The namespace itself stays, even though it becomes smaller. The other test files get the same treatment, and the build files probably need a look so the header's directory is on the include path for each test target. The header also needs the `FIXTURES_DIR` and `KUAIDI_BINARY` definitions where `fixture` and `runKuaidi` are used.

As for verification, the existing assertions are the specification. Every test in this file should pass unchanged: the zero-count picker on a fresh or non-database file, the tab geometry and titles, the ordered picker items with their positions, and the untouched file contents. No new test is needed. A build of all test targets will show whether any caller relied on a signature the shared helper does not offer.